The game can now be played from the keyboard, but the help contents never mention it, so users have no way to learn which keys move the frame between piles, pick up and drop cards, cancel a move or deal. The help page should document these keys.

contentsHtml builds the help contents page as one HTML string. It writes an introduction that defines terms like "run", then the Standard Games and Original Games groups, then closes the body. Keyboard play is being wired in through a KeyboardPlay object that handles the table's keyPressed signal, and nothing in the help describes it. I'll add a "Playing with the keyboard" section after the game groups and before the closing tags. I'll use a small two-column table with class "keys" rather than a paragraph, because key-to-action pairs scan better that way.

The descriptions have to match what KeyboardPlay really does, and I still need to check that. That covers Tab or Right to go to the next pile, Shift+Tab or Left to go back, Up and Down to change how many face-up cards are taken, Space or Enter to pick up and then drop, Escape to put held cards back, and D to deal or turn the waste. I also need to check that a move the rules forbid returns the cards to where they came from. A test could check that the contents HTML has the heading and lists each key.